When I move off an address cell whose combo editor merely opened and nothing was picked, the editor still writes back. If the stored address lies outside the combo's list, it is silently replaced by whichever entry the combo showed on opening. Only an actual user choice should change the stored value.

Today AddressEditDelegate::createEditor builds a combo with getEditorCombo, which preselects the first item when the current value is outside the range. setModelData writes whenever currentIndex() is non-negative. Qt commits an open editor each time the current cell changes, so opening a combo and moving on rewrites an out-of-list address as the opening entry. The same pattern exists in the sound source, scenario item and thermoregulation command delegates. ThermoregTemperatureDelegate already guards this way with its own START_VALUE property.

Rather than repeat that property in each delegate, I'll add a shared pair of helpers on BaseEditDelegate. One records the combo's index right after creation. The other allows a write only when the index is non-negative and differs from the recorded one, or when nothing was recorded. Here I record after setParent and check in setModelData. A test should open a combo on an out-of-range address, move the current cell away, and confirm the value stays; picking another entry must still write.